The BMP reader and writer mishandle two kinds of file.

First, a 16- or 32-bit file can use BI_BITFIELDS with all three colour masks set to zero. Viewers treat that as the depth's standard layout: 5-5-5 for 16 bits and 8-8-8 for 32. We keep the zeros in the loaded image, so the image does not describe what is on screen, and a later save can pair the same pixel bytes with some other default layout.

Second, a deep picture loaded with a colour table and then saved without its palette keeps the old colour count in its header. A reader then treats the first pixel bytes as table entries. Both kinds of file must load faithfully and save back correctly.

Today ReadColorInfo reads the three masks into the DibDescription right after the 40-byte info header when MasksFollowHeader says they are there. It keeps whatever it finds, zeros included, and then goes on to default biClrUsed. So a 16-bit BI_BITFIELDS file with zero masks ends up as a section whose dsBitfields are all zero. The format says zero masks mean the standard layout, which is 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. The stored description disagrees with how the pixels are shown. Whatever later fills in defaults at save time may not choose the same layout for the same bytes.

I want to normalise this once, at read time, in a small helper called from ReadColorInfo straight after the masks are read. It does nothing unless the compression is BI_BITFIELDS, the depth is 16 or 32, and all three masks are zero. Then it writes the standard masks into the description. A partly zero set is a real, if odd, layout, so I leave it alone. I considered handling the zeros only when saving, or changing the compression to BI_RGB. Both would lose information the loaded image ought to carry. The existing expectation is also that such a picture reads as bdCustom and is saved with a 40-byte header, a pixel offset of 66 and the masks written after it, and keeping BI_BITFIELDS with explicit masks satisfies that directly.

The longer headers need a check. With headers of 56, 108 or 124 bytes the masks sit inside the header rather than after it. I expect they still land at the same offset in the description, because the test loop already runs over all four sizes with real masks. I still need to confirm that the helper sees them for every size.

The second problem is in BuildHeaders. It copies the loaded header and overwrites biClrUsed only when colorCount is non-zero. For a deep picture that was loaded with a colour table, the header still carries that table's count. After SetColorPalette(nullptr) the save writes no table but keeps the old count, and a reader would then take the start of the pixel data as colour entries. For depths above 8 I will always write colorCount, which is 0 when there is no palette, because a zero count there truly means "no table". For depths of 8 and below I leave the current rule in place, since a zero count there means the full default table and the header's value should stand.

I also want a short comment at each site. The reason for writing the masks out explicitly, and for forcing the count on deep pictures, is not obvious from the code.

In the tests, the mask case should run the existing loop with two sets of masks, the real 5-5-5 set and all zeros. For the zero set it should check that dsBitfields come out as 5-5-5, that the depth is bdCustom, that the section bytes equal the file's pixels, and that the saved file has offset 66, a 40-byte header, 0x7C00 at byte 54 and identical pixel bytes. The trace should name both the header size and the first mask. For the palette case, the deep picture whose colour table became its palette should lose the palette and be saved again. The test then checks that biClrUsed at 14 + 32 is 0, that the pixel offset is 54, and that reloading gives the same pixels.